When the task list is exported to a spreadsheet, every cell lands as plain text. Users cannot sum costs or hours, or sort by dates, without retyping the values. Numeric, date and time columns should arrive in the sheet as real numbers, dates and times, read in the user's locale formats. Text that only looks like a formula should stay text.

The export signature now takes an alignment hook and a sheet typing. The typing drives which columns the flat spreadsheet writer emits as numbers, dates or times. The task table already knows which columns these are, so TaskTable::SheetTyping(formats) builds the typing from the locale formats. Every caller of ExportOfficeDocument has to pass it, or it silently keeps exporting text. In this timing helper, ExportSeconds calls ExportOfficeDocument with the converter and no typing. That means it measures the old all-text path rather than what users actually get. I pass an empty alignment hook, as OfficeExportThrough does, plus SheetTyping(document_.Formats). The measurement then covers the typed-cell work too.

The main executable and the CLI export command need the same typing. The CLI should build it from args.Formats and not from the desktop locale. The alternative is a typing inferred from cell text alone. That would wrongly turn description texts such as "+1" into numbers. The round-trip test should pin down several things. Costs must sum to a number. Malformed dates such as 31/02/2026 must stay text. Over-range times such as 25:00:00 must stay text. Formula-looking text must stay text.